Chain walking and trust-anchor checks disagree about what counts as self-signed. When the store loads, a certificate is an anchor only if its own signature verifies. Issuer lookup, however, stops at any certificate whose names merely look self-issued. A certificate that names itself as issuer but is really signed by another key (a re-keyed or rolled-over root, or one with a broken self-signature) ends the walk too early, or could be offered as its own issuer. Issuer lookup should follow the same verified notion the store uses and leave no stray OpenSSL errors behind.

Today `isSelfSigned` calls `X509_self_signed(cert, 0)`, which compares names and key identifiers but never checks the signature. `TrustStore::fromCertificates` separately calls `X509_self_signed(x509, 1)` and then clears the error queue to set `entry.anchor`. `findIssuer` bails out on the weaker check. So for a self-issued certificate signed by a different key, `findIssuer` returns nothing even when the store holds the real signer, while `isAnchor` says it is not an anchor. A walk that builds a path and then requires the top to be an anchor, as the new structure check in the chain code does, would wrongly fail.

I will make `isSelfSigned` verify the signature and clear the error queue itself, because a failed verify leaves errors queued. Loading will use it, so both paths share one definition. In `findIssuer`, a certificate that is already in the store reuses its stored `anchor` flag through `find` rather than verifying again on every lookup. Once a failed self-signature no longer stops the walk, the subject-hash candidates can include the certificate itself. I will drop any candidate that `X509_cmp` says equals it, so a certificate never becomes its own issuer. `std::remove_if` probably needs `<algorithm>` included, which I still need to check.

Tests should cover a self-issued certificate whose signature fails and whose real same-subject signer is in the store. `findIssuer` must return that signer, never the certificate itself. A genuine self-signed root must still return no issuer. After these calls, the OpenSSL error queue should be empty.